Saving a game with no name goes through the save dialog. When that dialog cannot open, the save is treated as a player cancel: it reports success and says nothing. The player then believes the game was saved. A dialog that fails to open should count as a failed save and report an error. A real cancel should stay a quiet no-op.

Today create_saved_game, when given no name, calls the registered dialog, which returns a plain bool. On false it frees the snapshot pixels and returns true with the comment "cancelled: nothing written". save_game_dialog also returns false when name_out is null, when name_size is 0, or when open_film_dialog fails. So a failure and a player's cancel reach the caller as the same value. I can't tell them apart with a bool, and a separate "last error" side channel would be clumsier than saying it in the return type. So the procedure type gets a three-way result: chosen, cancelled, or dialog failed. The enum lives in the saved-game header, and the dialog header includes it.

In create_saved_game, anything other than chosen frees the pixels. Cancelled still returns true. Failed raises ERROR_MESSAGE with _error_file_write and returns false, so it matches every other failed save. The test dialog needs a way to fail. A test should check that create_saved_game(nullptr) gives false, that the saved-game count stays the same, and that the pending error gets cleared afterwards. The dialog tests should compare against the enum values instead of checking true/false.